The COM runtime sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are separated from the code by two spaces in some places and one in others. A few long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. The code should be brought to the project's current formatting rules so that later diffs show only real changes, not whitespace churn. Behaviour must not change at all: every test should pass exactly as it does today.

Right now this test file, which covers the error-info slot, the exception-to-status and status-to-text paths, GUID text forms and the CoInitialize counters, has several lines that break the layout the formatter now enforces. The header comment runs past the narrower column limit. The trailing comments on ReportFailure in the thread test, on the second FailureTextOf call, on the too-short StringFromGUID2 buffer and on the extra CoUninitialize all use two spaces before the slashes. The loop over malformed GUID strings in Guid.TextFormRoundTrips keeps its braced list aligned under its first entry, and that alignment no longer fits.

The cause is the formatter configuration, not the code itself. The column limit is tighter, and trailing comments take a single space. The same style is being applied across the whole component at once: the registration tests, the ErrorInfo header comments, the registry implementation and the dispatch test fixture all get the same rewrap and comment spacing. I will treat this file as one part of that sweep. I could re-indent only the lines that overflow and leave the comments alone, but that would leave the files half-formatted, and the next run of the formatter would produce yet another noisy diff. It is better to take the formatter's output whole. For the GUID loop, that means breaking after the colon and indenting the list on its own continuation lines, with the empty string joining the last row.

The edge cases here are about meaning, not layout. The invalid-GUID list must keep all five entries in the same order, including the empty string, because each one feeds SCOPED_TRACE, StringToGuid and IIDFromString. The split header comment must still read as one sentence. None of the string literals may be touched, because the Portuguese messages such as "Falha catastrófica" and "Mensagem do motor" are compared exactly. The buffer sizes 38 and 39 and the expected results 0 and 39 stay as they are.

No new test is needed. The existing suite is the check: ErrorInfo, Guid and CoInitialize should pass unchanged, along with the registration and dispatch tests in the other reformatted files. I also want running the formatter again over these files to produce no changes, which confirms the configuration and the sources agree.